The MPFR fallback build in the memory test table only runs under QEMU's x86-64 emulator with a Westmere CPU. That launcher is fixed in the test source. It should be configurable, so the no-AVX2/FMA case can be exercised on other emulators or machines, or wherever QEMU isn't available.

Today the "correctly rounded, by MPFR" entry in the builds table is compiled in only when MEMSPEC_QEMU_X86_64 is defined. Its launcher string is that emulator path with " -cpu Westmere" pasted on, so the only way to reach sincos's MPFR route is a specific QEMU binary with a specific CPU model. I want the build system to supply the whole launcher command as one macro, MEMSPEC_NO_FMA_CPU, and the table to use it verbatim. The other route would be a second macro for the CPU model, but that still assumes a QEMU-style "-cpu" flag. One opaque string covers any runner that hides AVX2 and FMA.

The entry's other fields, 20 and 60, stay as they are. The build script that used to define MEMSPEC_QEMU_X86_64 needs a look. It should now define MEMSPEC_NO_FMA_CPU, probably including the Westmere option, or this entry silently drops out. A test should confirm that the entry still runs when the macro is set, and still takes the MPFR path rather than LLVM's.